Several cputest tests repeat the same three-step check: run the program bytes, compare the output against the header plus an expected trace, then confirm exit status 0. The duplication is noisy and easy to let drift. A single shared way to state "this program prints this trace and exits cleanly" is wanted, so the tests read as intent.

Today the header that declares run_cputest and run_cputest_file only gives a way to run the bytes. Each caller then writes its own pair of checks: r.out against cputest_header plus the trace, and r.exit_status against 0. This happens in the expect_runs loop, in the driver test for a file that fills memory exactly, and twice in the loads/multiply tests. I'll add a small inline helper beside run_cputest. It takes the bytes and the trace, runs them with default options, and makes both EXPECT_EQ checks. That means the header has to include gtest, which seems fine because it is test support.

I keep EXPECT rather than ASSERT so that a wrong trace and a wrong status both get reported, which matches what the callers do now. A helper that returned a bool would lose gtest's diff of the two strings, so I won't do that. The callers that set run_options or expect a nonzero status stay as they are. The behaviour of the tests doesn't change: the same comparisons run, so the existing tests passing unchanged is the check.